When a damaged document is converted for the web and the streaming translation recovers nothing from it, the result still offers one output file, and that file is empty. Users get a download with no content, which looks like a successful but broken conversion. If nothing was recovered, no file should be offered and the summary should read "nothing", as the faithful mode already does. The damage failure must still be reported. Damaged documents that do yield partial output must keep offering exactly what the direct translation recovered.

Right now `convertNamedFile`, given a damaged document in the original mode, reports `Failure::DocumentDamaged` and keeps whatever the streaming translation wrote as a single output file. The faithful mode already drops the output and reports the summary "nothing". The original mode, though, seems to pass the recovered bytes through whether or not there are any. So when the damage comes early enough that no bytes were produced, the user is offered a zero-length file. The existing test cuts the sample to two thirds of its length and compares the file with what `convertDocumentBytesToString` returns. It never checks that this expected string has content, so it may be passing while comparing two empty strings and proving nothing about partial recovery.

The fix belongs where the web conversion builds its list of files. When the translation fails as damaged and the recovered bytes are empty, I want no file added and the summary set to "nothing", just like the faithful mode. I am not going to discard partial output on any damage. Keeping what was recovered is the point of the original mode, and the existing test says so. I also leave the handling of undamaged documents alone. Whether an intact document could ever produce empty output, and what should happen then, still needs a look, but that is a separate question.

The existing test needs a cut that is sure to leave recoverable content. Trimming only the last 7 bytes should do that, and asserting that `expected` is not empty makes the test fail loudly if the cut ever stops producing output. A new test cuts the sample in half, which presumably recovers nothing. It expects `DocumentDamaged`, an empty `files` list and the summary "nothing". If half turns out to still yield bytes, the new test will show it, and I will move the cut.

While I am in this file, I am also rewriting two string comparisons in the summary test to build the expected strings step by step instead of chaining `+` onto temporaries. This is probably a lint complaint about inefficient concatenation. What the test checks stays the same: the summary text, and the picture suffixes numbered from 1 in the order written.